The scanner's scanDouble and the string's doubleValue read the same numeric text differently when the value is out of range. Scanning "1e-400" gives infinity instead of zero, and doubleValue turns "-1e-400" into a positive zero. Both should give the same result for every input, with underflow going to a zero of the right sign and overflow going to a signed infinity.

Right now there are two separate parsers. In the string file, leadingDouble copies the sign, digits, fraction and exponent into an ASCII buffer and passes it to std::from_chars. On result_out_of_range it guesses: if the text has "e-" it returns 0.0, otherwise ±HUGE_VAL. That guess drops the sign of negative underflow. NSScanner::floatingPointText builds a similar buffer. scanDouble then maps any out-of-range result to ±HUGE_VAL, so underflow becomes infinity. The two copies have already drifted apart. A small fix in just one of them would leave the other free to drift again.

So I plan one shared reader, ns::readDouble, that takes the view and a position. It returns an optional double and moves the position past what it used. leadingDouble turns an empty result into 0.0. scanDouble returns false on an empty result and otherwise stores the value and moves m_location. floatingPointText, its header declaration and the local appendDigits helper can all go. The reader keeps the rules that matter: an optional sign, digits on at least one side of the point, and an exponent that counts only when digits follow it. It must decide overflow or underflow from the actual magnitude, not from how the text looks. That way "0.00001e313" gives 1e308, "1000e306" overflows, and a long mantissa with e-360 still goes to zero. The test should check that the scanner and doubleValue agree on a set of edge samples. It should also pin the signbit of "-1e-400", the ±HUGE_VAL results, the subnormal 1e-310, a leading "+", "-.5" and "0e99999".